The command-line indexing tool never reports what preparing the library did at launch. If the library file was damaged and rebuilt, or unreadable and set aside, the output is silent. It should report this too: the kind of recovery, the name the old file was set aside under, and how many images have their marks back so far.

The tool starts the launch workflow and waits for it to settle. It stops if live-service preparation is still needed or an error was shown, and otherwise goes on to register the folder and print progress and results. The library already offers libraryRecoveryNotice(), with a kind, setAsideFileName and an optional recoveredMarkCount. On the service side that count now reflects the marks that scans have carried over so far, not a fixed number. The tool ignores all of this, so anyone checking a recovery from the command line learns nothing about it.

So right after the launch settles, and before registering, I print one "recovery:" line when a notice exists. It names the kind as either a damaged library rebuilt or an unreadable file set aside, gives the set-aside file name, and prints the mark count with value_or(0). That fallback prints 0 when there is no count, which fits the set-aside case. The header comment describing stdout needs to mention this line. A check should confirm the line appears only when a notice exists and shows the set-aside name verbatim.